When saving a folder's files from a volume, I want a way to keep out deleted pictures that don't decode whole. Today the save command writes every picture it recovers, broken or not, and I have to sort through the damaged ones by hand. Other kinds of files should still be saved as usual. The closing summary should say how many pictures were left out.

Right now runSave builds a SaveWalk, points it at the report, and walks each start folder. At the end it prints a single line with the written and failed counts and the skipped note, and that line ends with a newline. Nothing judges whether a recovered picture is usable. The carve command is getting the same kind of grading. The walk header is gaining keepOnlyWhole(), which turns on both grading and filtering, and leftOut(), which counts the pictures it drops. So I don't grade anything in the command itself. I add an onlyWhole bool to SaveOptions, register it with the --only-whole flag, and call keepOnlyWhole() before the walk starts whenever the flag is set. Putting the grading inside the walk is the better choice, because the walk is what knows whether an entry is deleted and whether it is a picture.

The summary line has to stop ending in a newline. When the flag is on, I append ", N pictures left out as not whole", then print the newline. Without the flag the output stays exactly as it is. A test should check several things. With the flag, a damaged deleted JPEG is not written and is counted in the summary, while a deleted non-picture and a non-deleted file are still written. Without the flag, the summary is unchanged.